The main window's version labels show the reader's GBK text as raw bytes. The settings pages now show reader values through the shared escape rule. These labels should show reply text the same way, so odd or undisplayable bytes read the same everywhere instead of turning into garbage.

Today LabelSink::SetText cuts the reader's reply to the label's capacity with FitLabel and passes the result straight to dialog_.SetText. Whatever bytes the reader sends land in the label unchanged. The settings pages (about, control, output format, output mode) now route their values through a fields_ helper (Show, Sent, Problem). Those helpers probably apply the escape rule from text/escape.h, so the main window's labels are now the one place that skips it. I'll include that header and wrap the fitted text in text::EscapeText.

I fit first and escape second. That way the cut happens on the reader's own bytes and can never split an escape sequence in half. The catch is that escaping can probably make the shown text longer than capacity_. That seems acceptable for a read-only label, but it still needs a look. These labels are display-only and nothing writes them back, so they need no Sent or Problem counterpart. A test should feed a reply that contains bytes the rule escapes and check the label shows the escaped form. It should also check that an over-long reply is cut before escaping, with no partial escape sequence.